Reading a large file into memory is slower than it should be on Linux. The anonymous buffer it lands in is backed by ordinary small pages, so filling and then decoding it costs many page faults and TLB misses. Large inputs should load and decode faster where the system permits it.

Right now `allocate` maps an anonymous private read/write region with `mmap` and returns it, or nullptr on `MAP_FAILED`. Nothing tells the kernel how the region will be used, so it is backed by base-size pages. For a big file that means a fault per small page while the read fills it, and a lot of TLB pressure while we decode it. My fix is to call `madvise(..., MADV_HUGEPAGE)` right after a successful map. That is only a hint: if transparent huge pages are disabled or the call fails, I ignore the return value and the buffer behaves exactly as before. I guard it with `#ifdef MADV_HUGEPAGE` so platforms without the constant still build.

I am not reaching for `MAP_HUGETLB`, because it needs preconfigured hugetlbfs pages and can fail outright. `reallocate` goes through `mremap`, and I should check whether a moved region keeps the advice. Probably it does, but that still needs a look. A test can only confirm that allocation, growth and reading still work. Whether huge pages are actually used depends on the system, so it is not something a test can require.